The WAN figures report only how many seconds a whole game load takes on each route, with the origin reached through the latency shim. A timing alone does not show why the cache wins or loses. It doesn't show whether the cache route still makes the origin accept connections, or how many connections the browser-like client had to open, whether directly or to the proxy. We want the game-load section to also report, per route, the connections the origin accepted and the connections the client opened, next to the load time. Both should be taken as a median over the rounds.

Today LoadRow runs GameLoad for each route in turn, setup.rounds times. Route 0 is taken from Source::kOrigin and the rest from Source::kCache. It returns one Row holding the median seconds, labelled "whole load, s" by its caller in WanFigures. Nothing is counted about connections. The shim's Serve comment even says an unused connection costs the far server nothing. That hides the proxy's connections from the picture, and a real server pays for every accept.

Both counts can be gathered in the same loop that times the load, so that they describe the very same runs. The shim now has an accepted counter that it bumps in AcceptLoop, and GameLoad can report the connections it opened through an optional int pointer. I read shim.Accepted() before and after each GameLoad and keep the difference. I also pass &opened in. Running separate passes just to count would double the runtime and could measure different behaviour, so I'd rather not.

LoadRow therefore becomes LoadRows and returns three rows. The first keeps "whole load, s" with its "ours <= 0.1x direct" target. The second is "origin connections" with target "ours 0". The third is "browser connections" with target "ours <= 6 (one host)". For the two count rows I set ratios to false, because a ratio against a zero or small count means little. The function needs the shim passed in. In WanFigures the single PrintRow becomes a loop over the rows, followed by a note that the counts are per-load medians and that the origin's are counted by the shim as it accepts.

One edge case is that accepted_ is atomic and is read while connections may still be in flight. Connections the proxy opens late, after GameLoad returns, might land in the next route's window. That is probably rare, but worth keeping in mind when reading the numbers. Another is that an origin count of zero on the cache route is exactly what the target asks for, so the row must print 0 and not a ratio.

A check should pin down a few things. The direct route's browser count should stay at or under kBrowserConnections. The cache route should show zero origin connections once it is warm. The existing seconds row should be unchanged in value.